The outgoing side of a TCP connection to a router has no limit. If the router reads slowly or stops reading while the link keeps sending requests or answers, the bytes pile up in memory without end. Nothing in the log says what is going on. What waits to be sent should stay within a configurable bound. Past that bound, the connection should be dropped with a clear reason (the router reads too slowly) and retried the usual way, and the memory it held should be released. Optionally, the kernel send buffer size should be configurable.

Today `send` pushes each message onto the `outgoing_` deque of vectors, and `writeFront` writes the front one while `writing_` is set. When a write completes, that entry is popped and the next one goes out. `drop` clears the deque, and `clear` frees the queued vectors. Nothing counts bytes, so a peer that never reads lets the deque grow as long as the link keeps calling `send`.

To bound this I need a byte count. I am switching to two flat buffers. `queued_` collects the bytes that arrive while a write is running. `inFlight_` is what `async_write` is sending, taken by swapping it with `queued_` when the previous write finishes. This makes the total just the sum of the two sizes, so `outgoingBytes()` is cheap and the test can read it. It also merges many small messages into one write. The `writing_` flag goes away, because a non-empty `inFlight_` already means a write is running. I also track `mostOutgoing_` so a test can check that the peak never went over the bound. When a send would push the total past `timing_.maxOutgoing`, I must not drop inside `send`. The caller may be in the middle of reading the router's bytes or working on a request, and tearing the connection down under it is risky. So `overflow()` sets `overflowing_`, which makes every later send a no-op, and posts the drop to the loop. The posted handler is guarded by `alive_` and `generation_`, like the other handlers. In `drop` I swap both buffers with empty vectors so the memory really goes back, and I reset `overflowing_` for the next connection. The message uses `bytesText(maxOutgoing)`.

For the test to fill the bound quickly, the kernel buffers must be small. So `opened()` sets `send_buffer_size` from `timing_.sendBuffer` when it is positive, and ignores any error. `link_timing` needs the two new fields, `maxOutgoing` and `sendBuffer`, and that still needs a look. The header has to drop `<deque>`, declare the new members, and document the bound. This file needs `boost/asio/post.hpp`.

The test connects to a local server that never reads, with a small receive buffer on the server side. It sends 1000-byte chunks and polls until the connection goes down. Then it expects the log line "lost: more than 64 KiB waiting to be sent: the router reads too slowly; next in 0.02 s", a peak at or under 64 KiB but above 60 KiB, and zero bytes outgoing after the drop.